A cold search folds every note's title, text and recognised attachment text before it can match anything. Long note bodies dominate that cost. Each part is folded into its own string and then copied into the haystack. Folding should be faster on note-length texts that are mostly ASCII and Latvian letters, and callers should be able to fold straight into a buffer they already own, with a clear "can't" answer when the text needs the general path or would not fit. Results must stay identical to the current fold and to its definition, and nothing may be written past the room given.

Today foldText runs its fast paths and, for anything else, calls foldOtherAt out of line. foldOtherAt decodes the code point, folds it and, when the fold needs more room than is left, resizes the output string. The fast paths count on room for the rest of the text plus kFoldSlack, which is 16, because they never write more than they read plus up to eight bytes of overhang. The search text code calls foldText separately for the title, the content text and the joined recognised text, so every haystack means three temporary strings and then a join.

I want two things. The first is a wider fast path under SSE2 that takes sixty-four bytes at a time, as long as a block holds only ASCII and whole two-byte sequences whose fold is in the direct table. It hands over to the narrower paths at block ends and wherever something else turns up. The ASCII lowering uses a biased signed compare, so A–Z become the 26 smallest signed values and get 0x20 ORed in. The second is an entry point that folds into a caller's fixed buffer. It takes a capacity of at least text.size() plus a public slack constant, and it returns the fold length or nothing.

For the buffer variant, I make foldOtherAt write through a small output descriptor. That descriptor is either backed by an owning string that can grow, or is a bare buffer with no owner. When a bare buffer runs out of room, foldOtherAt returns a zero read instead of growing, which is the same signal it already gives for neighbour-dependent folds and malformed input. Declining is better than asking the caller for more memory. The caller can simply fall back to foldText, and that guarantees identical output with one code path holding the real logic. The internal kFoldSlack becomes the public kFoldTextSlack so the two cannot drift apart. The search text code then needs a fold-in-place step that lays out the title, a line break, the text, another line break and the recognised text in one buffer. It falls back to folding each part apart when any part declines.

The SIMD path has several edge cases. The boundaries of A–Z matter: '@', '[', '`', '{' and 0x7f must not be touched. A block can end in the middle of a two-byte sequence. A rare character can interrupt a block. A text can be clean from start to finish, so the wide path runs to the very end and the tail hands over. For the buffer variant, the cases that must decline are Hangul, whose fold grows from 3 to 6 bytes, Greek final sigma, malformed bytes, and a mark such as U+0591 that canonical ordering moves. Supplementary code points and the euro sign go through the wider table or ICU and should still fold in place.

In the tests, I compare foldText on random note-sized texts against referenceFold. One third of the rounds contain no rare characters at all, so the wide path covers whole texts. The rest sprinkle in rare characters, including an overlong "\xc1\x81" and a lone "\xff". For the buffer variant, each case puts 64 canary bytes past the room and checks that they survive. It also checks whether a fold succeeded, and that the result equals foldText when it did. Hangul with no extra room must decline, and with 60 extra bytes it must fold. A buffer smaller than the text plus the slack is declined outright. The test file needs the optional header.

Elsewhere, the search text tests should combine parts that take each path in every position and confirm the haystack matches the folded join.